The controls code declares its own keyboard-and-gamepad interface. Because of that, the SDL build needs a forwarding wrapper class just to pass its input object to the control table. I want the controls to take the platform's input interface directly, so the duplicate interface and wrapper go away.

Right now the controls header defines ControlInput as an abstract class with keyDown, examineGamepad, gamepadAxisX, gamepadAxisY and gamepadButton. The SDL main file wraps SdlInput in ControlInputOverSdl, and each override there only forwards one call. That is two parallel descriptions of the same thing. The wrapper also has to be kept as a member next to input_, and SdlPlatform::input() hands out the wrapper rather than the real input. I'll include platform/input_source.h and make ControlInput an alias for InputSource. The platform then returns input_ directly and both the wrapper and the controls_ member can go. I'm keeping the ControlInput name so existing callers and test doubles don't need renaming. This assumes InputSource offers the same five calls with matching signatures and that SdlInput derives from it. I still need to check that, and also check that the tests' table-based fakes compile against InputSource.

In the same pass I'm dropping the duplicated GameData::dataFolder. chooseDataFolder copies session.dataFolder into it. I'll have readGameData and applyCustomSounds read game.session.dataFolder instead, so there is one source of truth. The tests that set data.dataFolder need to set session.dataFolder instead. The DataFolder test should keep checking session.dataFolder, dataPath and prefsPath.